The compare and reviewer windows opened from the Choose section get their images through a cache they don't share with the rest of the window. They should draw through the same image cache the app already hands to its views, so Choose's full-screen windows and the views behind them reuse the same loaded images.

Right now ChooseWindows takes the view, the ContentStore and Screens, and builds a CompareWindowHost and a ReviewerWindowHost with only the parent object. So neither host is given an image cache. Elsewhere the app is moving to one cache passed in from the services. MainWindow hands m_services.images to ChooseView, BuyView and the settings context, and ShowView now takes an ImageCache too. The windows need that same cache. Having the hosts reach for a global would keep the hidden dependency that the other views are losing.

So ChooseWindows gains an ImageCache reference between store and screens, forwards it to both host constructors, and the header forward-declares ImageCache and notes that the windows draw through it. The hosts keep the cache for their whole lifetime. It has to outlive them. Because ChooseWindows is a child of the view, that probably holds when the cache is owned by the app's services. Every caller changes with this: MainWindow passes m_services.images, and the tests build CompareWindowHost, ReviewerWindowHost and CompareView with the fixture's cache. The existing window tests should still pass unchanged in behaviour: opening, mirroring, Escape closing and section teardown.